When notes are set in one small line (double lines turned off), a note whose two halves are given with 【|】 should still come out as one run: the right half, then the left half, with no trace of the marker. A long note should run on over the column end just as an undivided note does. Authors who split notes for double-line layout need their text to stay correct when they switch that layout off.

The existing SingleLineNoteWithoutDoubleLines test shows how an undivided note behaves with DOUBLE_LINE false. Ten characters plus 甲乙 fill one column as <ZW>, the ten, <-ZW>, and the rest carries into the next column reopened with <ZW>. Given halves are probably only understood on the double-line path, where 【|】 tells the setter where the left half begins. In single-line mode that split has no meaning for the layout. The right way is to treat the halves as consecutive text: right half first, then left, with the marker dropped and taking no width. I will not force a column break at the marker or pad out the first half. I need to check where the single-line setter reads the note's contents and make it join the halves there.

The test should cover two cases. In the first, a short note sits between body text, which checks that 雙行小注左半 reads straight through with 正文 following. In the second, the split falls mid-column, after six of the ten characters. Its result must match the undivided case exactly, which shows the marker changes neither the fill count nor where the note wraps.